Starting a second workbench on a port that another workbench already listens on should fail with a clear "cannot listen" error. Today the second bind succeeds, and the kernel then splits the page's connections between two servers that may have different game folders.

Right now routes() configures the httplib server with TCP_NODELAY and a thread pool, but it leaves the socket options at the library's default. That default asks for SO_REUSEPORT. With that option set, a second process can bind the same address and port, and the kernel load-balances incoming connections across both listeners. So a browser page can end up talking to two workbenches at once, each with its own game folder. I will replace the default with a set_socket_options callback that sets only SO_REUSEADDR. That keeps the quick rebind after a restart while a socket sits in TIME_WAIT. A live listener will then make bind fail. setsockopt needs sys/socket.h.

The failure should come out through bind() as the existing runtime_error, "cannot listen on <host> port <n> (in use, or not an address of this machine)". I still need to check that bind() reports it that way. A test should construct a second WorkbenchServer on the fixture's port, expect bind() to throw, and compare that exact message.